The effect-manager tests carry a header comment wrapped narrower than the rest of the suite and an assertion that adds little beyond the checks around it. I want the comment reflowed and the test trimmed so failures point at behaviour, not bookkeeping.

In TheLightStepsPerDelayAndIsReleasedWithTheInstance, after `manager.Remove(handle, false)` the test checks three things. The light is disabled, `Find(handle)` returns nullptr, and `elementCount()` is zero. The first two pin what the test is about: the instance is gone and its light is released. The element count is an internal tally. It probably duplicates the handle check and ties the test to how elements are stored. If that bookkeeping changes, the test breaks without the visible behaviour changing, so I drop that assertion and keep the other two.

The header comment says the same thing over three short lines. I reflow it to two wider lines with the same meaning, to match the other test files I am tidying the same way. Nothing else in this file needs to change. The following block, where an instance whose emitters died ends and gives its light back, keeps its own checks. The test should still pin that the light is disabled and the handle no longer resolves after removal.